The job list keeps each job's status only as the text shown in the status column, so every decision about a job (is it waiting, did it succeed, may a worker take it, should its output path follow the plan) comes down to comparing display strings. That ties behaviour to wording, including progress text, and lets any text write into the status column. I want each row to carry its job's status as a real state, with the column's text always derived from it. What users see, how the column sorts, what observers are told and what a saved list contains should stay as they are today.

Today a row is an array of COL_COUNT strings, and the status is simply the last one. InsertJob takes a status string, TakeRow writes JobStatus::Taken(), RequeueRows writes JobStatus::Waiting(), and FinishJob compares the new string with the old before marking the row changed. Every reader interprets that text: PickIfWaiting, PickNextWaiting and SetOutputPlan ask JobStatus::IsWaiting of it, and CountDoneJobs asks JobStatus::IsDone. SetCell accepts any column, status included, so any caller can overwrite the status with arbitrary text. The store never knows what state a job is in, only how it is worded.

I am going to split the row. cells shrinks to the text columns (name, path and output) and the row gains a state field. Because COL_STATUS is the last column, I can define the number of text columns as COL_STATUS and add a static_assert so a later reordering of the columns breaks the build rather than indexing past the array. A single helper, CellText, decides what a cell shows: the state's text for COL_STATUS, the stored string for any other column. Cell, JobCell and the observer call in MarkChanged all go through it, and InsertJob's initial observer call uses JobStateText directly. That way observers and the view receive exactly the same text they got before.

I considered leaving the status string in place and adding a state next to it, but then the two could disagree, and SetCell would still be able to write status text. I would rather SetCellLocked refuse columns at or beyond the text range and have state reads and writes go through new StateAt, SetState, SetJobState and StateOf, the two setters ending in SetStateLocked. That function compares states rather than strings and calls MarkChanged only when the state actually differs. FinishJob clears held and then hands off to it. Sorting on the status column compares the state texts, which keeps the ordinal, case-sensitive order the column had before. VisitRows now passes the whole Row, so the saving code builds its line from row.cells and JobStateText(row.state).

ReleaseJob needs care. At the moment it only clears held. With states, a job that is released without a final state should no longer look taken to the logic, yet the user should still see the same text. So when the row is actually held I replace its state with JobState::StoppedAt of the current one, which keeps what the row showed. Because the visible text stays the same, I skip MarkChanged, and I leave a comment saying so. A row that is not held is left alone, so calling release twice is harmless.

Other code must change along with this. Every InsertJob caller now passes a state, including list loading, which inserts JobState::Waiting(). The model's AppendRow in the tests takes states too. Anything else that writes the status through SetCell will now be ignored silently, so those call sites need a look and should move to the state setters. CountDoneJobs counts rows whose phase is JobPhase::Succeeded, which probably matches what IsDone meant, since the existing test counts only succeeded rows and not already-done ones.

Tests should check that every state's text parses back to the same state and that no two states share a text, covering every progress percentage from 0 to 100, with one exact string such as 37 percent rendering as 完成:37%. They should also keep confirming that empty names or paths are refused, that the done count includes only succeeded jobs, and that sorting by a column still moves whole rows in ordinal order.